The concurrency test for swapping the metadata-filters operation only checks that some reads happened. It says nothing about whether each read was a whole, valid operation. It also loops on a stop flag, so how many reads it does depends on scheduling. The test should do a fixed number of reads and prove that every one saw a complete, known operation.

Right now, ReadsAreSafeWhileAnotherThreadSwaps starts a swapper thread that exchanges `original` and `other` 2000 times and then sets an atomic `stop` flag. The main thread keeps calling get() until that flag flips and adds up `op->signature.names().size()`. At the end it only asserts that the total is above zero. A single read before the swapper finishes is enough to pass. A torn or unexpected pointer could still slip through as long as it yields a nonzero name count. The number of reads also changes from run to run with thread timing.

I'm replacing the flag-driven loop with a fixed 2000 reads. Each read counts only if the returned pointer is `original` or `other` and the signature has exactly 2 names. The test then expects exactly 2000, so every read is checked, not just the total. The atomic flag goes away, and with it the include for <atomic>. The reads may finish before or after the swapper does, which is fine: both pointers stay alive for the whole test. The join and the final restore of `original` stay as they are.